A journalled save that appends many records is slow on its indexes. Every key is written to its index file as a separate change, with its own exclusive lock, page writes and change-log traffic. The journal also takes a note for every step, even when the step finds exactly what the plan expected.

Within a save, each index should be written once, as a single change, at the end of the save. A save cut short should still be recoverable through the journal. The index check command should not report keys missing merely because a save is still in progress.

Today `insert` checks the key and goes straight into `writing`. That takes the exclusive `CallLock`, sets `writeLocked_`, runs `insertLocked` and presumably flushes and logs the touched pages before returning. `carryOutPlan` runs the plan's steps, and every record a step appends puts its keys into each index this way. So a large save does one locked, logged write per key per index. The step callback also calls `journal.note` every time.

The save already holds the save lock, so no other writer changes the index while it runs. The journal's recovery already puts in the keys of every record its steps name, so the index writes carry nothing the journal cannot rebuild. That means the writes can wait until the end. I will keep a count of nested deferral scopes and a set of files that hold unwritten keys. While the count is non-zero, `insert` on a writable file goes to `deferInsert`.

`deferInsert` records the insertion as a closure rather than as a bare key. If the cache is later dropped, replaying the closures on the tree as it then stands puts the same keys back. When the cache is warm, has no pending replay and the stamp is unchanged, I run the insert against the cached pages with `unlocked_` set. A `Restart` there means a page was missing and the file had changed, so I drop the cache and fall back to doing it under `reading`. I prefer this to holding the exclusive lock for the whole save, which would probably shut out readers for that long. I also prefer it to buffering raw keys to the end, which would leave the cached tree unaware of them.

The cache bookkeeping needs care:
- `beginDeferred` records `lengthBefore_` and clears `rootChanged_` only when nothing is pending yet, so the final write is one change from the original length.
- `dropCache` must reset `fullCheck_` and set `replayPending_`, so the next `refresh` rereads the header and replays the kept keys.
- `refresh` must not overwrite `header_` and `fileSize_` with the disk's copy while dirty pages match the stamp, because our header already includes them.
- `dropLeaves` must leave dirty leaves alone.

`writeDeferred` takes the exclusive lock, refreshes and flushes. On failure it clears the kept closures, drops the cache, undoes any in-flight logged change and rethrows, leaving the rest to recovery. `writing`, `syncWrittenPages` and `emptyLogUnsynced` each call it first so that ordering holds. The destructor writes pending keys and swallows errors.

Outside this file, the public header needs the scope type and `writeDeferredIndexes`. That function writes every pending file, keeps going past failures and rethrows the first one. The scope's destructor writes whatever a failed save left behind, ignoring errors. `carryOutPlan` wraps `runSteps` in the scope and calls `writeDeferredIndexes` before emptying the logs and completing the journal. It also notes a step only when what it saw differs from `plan.steps[i].expected`, since recovery can read the expected value from the plan. For a directory with MASTBRJ, the checker's second look holds a `SaveJournal` on the data root. Otherwise a save's unwritten keys would show up as missing.

Tests should pin down several things:
- Keys inserted inside the scope are absent from the file until the explicit write or the end of the outermost scope, and nested scopes write only at the outermost.
- Afterwards every key is found and `verify` is clean.
- If another opener changes the file between deferral and the write, the kept keys are replayed onto the new tree.
- A normal insert after deferred ones writes the deferred ones first.
- Destroying a file object with keys pending writes them.
- A failure during the write drops the kept keys and leaves the index recoverable from the journal.